The CTF fit's reported astigmatism is biased upward. On round micrographs it always reports some astigmatism, because noise moves the fitted components (ax, ay) in every direction and the magnitude sqrt(ax² + ay²) therefore comes out larger on average. Users then see spurious U − V differences, on the order of the noise's spread, where there are none. The reported astigmatic amplitude (A2) should have the noise's contribution taken out. A micrograph that is round within the noise should be reported as round, and a clearly astigmatic fit should change only slightly. The azimuth should stay as fitted.

Today fitCtf sets v.program.A2 to std::hypot(p.ax, p.ay) straight from the refined parameters. It takes the azimuth from atan2(ay, ax), and when A2 is zero the azimuth becomes zero. The refinement before this runs a final pass on a matched copy of the band. It keeps the refined parameters only when their score is at least 0.95 of the best score. Nothing in this path estimates how uncertain ax and ay are, so the magnitude is reported raw. A magnitude is always positive and noise scatters isotropically in the (ax, ay) plane, so E|a|² = |a_true|² + σ², with σ² the summed variance of the two components. I want to report sqrt(max(0, |a|² − σ²)). This debiases the square on average, clamps to round when |a| lies within the noise, and shifts a large astigmatism by only about σ²/(2|a|).

The real work is estimating σ² from the fit itself. The model on the matched band is value = offset + scale·envelope·sin²(chi). Here chi is linear in defocus, ax, ay and phase through the band's per-pixel coefficients (fixed, defocus, astigmatismX, astigmatismY). I first recompute offset and scale as the closed-form linear regression with the existing Sums accumulator at the refined parameters. I then build the Jacobian over offset, scale, defocus, ax, ay and phase. The derivative of sin²(chi) is sin(2chi), which I write as 2·ringSinSquared(chi + π/4) − 1 so the existing helper can be reused. Phase enters chi with a minus sign, and it joins the parameter set only when options.fitPhaseShift is on, so the dimension is 6 or 5. The weighted normal matrix H is symmetric, so I accumulate its lower triangle and mirror it. I solve H·r = e_k for the ax and ay rows with solveLinear. If the solve fails, or the model has no variance across the band (varM not positive), I return zero so the reported value falls back to the plain magnitude.

For the noise I use a sandwich estimate with each pixel's residual standing in for its noise, not a plain σ²·H⁻¹. Pixel noise here is not uniform and the model is only approximate. The catch is that neighbouring spectrum pixels are correlated, because the tapered tile edges spread power into neighbours. Treating pixels as independent underestimates the spread. The comment puts this at about 12 Å of U − V against about 15 Å actually observed over noise realisations on round micrographs. So I scatter each pixel's contribution w·e·(r·j) onto the 2-D neighbourhood grid through hood.local. Then I sum products over every pair within a square window of kCorrelationLag = 3 pixels, clipped at the grid edges. This computes a windowed covariance instead of just the diagonal.

Edge cases: unweighted pixels are skipped in every loop except the final neighbour sum. When summing over neighbours they contribute zero because ux and uy start at zero. The final sum is clamped to be non-negative, since a windowed sum of products can in principle go negative. The variance is computed only when the matched refinement is accepted. If it is rejected, or best.score is not positive, astigmatismNoise stays 0 and A2 keeps its previous meaning. The azimuth is still the fit's, and it still turns 0 when the debiased A2 reaches zero. That now also covers round-within-noise fits, which is what I want.

Downstream, v.cryoEm comes from toCryoEmDefocus(v.program), so U and V follow the new A2 automatically. Anything else that reads p.ax and p.ay directly probably still sees the raw fit, and I should check those places for consistency. Documentation of the A2 field may need a note that it is noise-corrected.

Tests should pin down a few things. On simulated round spectra with realistic noise, the reported U − V should average near zero rather than near the noise spread. On a simulated spectrum with substantial astigmatism, A2 and the azimuth should barely change from the uncorrected values. A noiseless synthetic spectrum should give essentially zero correction. I'd also cover the fitPhaseShift on and off paths, so both the 5- and 6-parameter solves get exercised.